RFC 3339 formatting currently clamps any instant whose UTC form falls outside years 0000 to 9999 and drops its offset, even when the local date with its offset is writable. Such a time should instead be written with its offset and read back unchanged. Clamping to UTC should apply only when the local form cannot be written. This preserves information near the year range edges.

The fuzzer's round-trip check builds an arbitrary Time from Unix seconds, nanos and an offset of up to a day either way. It formats that with RFC3339, parses the text back, and requires the result to equal any.ClampedUTC(). That encodes the current behaviour: the formatter always clamps in UTC. Once the formatter keeps the offset whenever the offset and local date fit the writable range, an instant just past 9999-12-31 UTC can be written as, for example, a local date in 9999 with a negative offset. The old assertion would then fail.

I split the check in two. Parsing must succeed, and the parsed value must match. If the parsed offset is nonzero and equals the original's, the value must equal any itself. Otherwise it must equal the clamped UTC form. Comparing the offset instead of predicting which branch the formatter takes keeps the fuzzer free of range logic. A zero offset always falls to the clamped comparison, which still holds. The formatter change itself lives in other code.